Every asset request asks the disk for the fully resolved form of its path before opening the file. A path that contains no links is already its own resolved form. It should be opened directly, without that extra lookup, and still refuse links and non-regular files.

Today the asset handler calls the scope's allowed_form, which resolves the path with every link followed. It then passes the result to ReadOnlyFile::open_regular. That function opens the path without following links, using O_RDONLY | O_NOCTTY | O_NONBLOCK, and refuses anything that fstat does not report as a regular file. For the common case, a path with no links, the resolution step is wasted work. The scope is gaining a way to judge the written form as if it were already canonical. If a no-follow open of that form succeeds, then no link was on the way, so the verdict holds. If the open fails, the handler falls back to allowed_form and the existing open.

To do this the handler must open the file itself and still apply the same regular-file check. So I am splitting open_regular into two pieces. One is a public flags constant. The other is adopt_regular, which takes an already opened no_follow::Fd plus the path used in error messages. The Fd's ownership then handles closing on every error path, so the manual close calls go away. The O_NONBLOCK comment moves to the header next to the constant. Keeping the flags in one place means both routes open files identically and a FIFO cannot hang either route. Tests should check that wherever the canonical form opens, it matches what allowed_form returns. On Windows the canonical check should always decline.